The date rows in the form input test feed in 1985-07-02, which probably matches the value the form already holds. If so, a rejected entry would look exactly like an accepted one and the test could not catch it. The valid-date rows should use dates that differ from the starting value.

The data function builds rows of a telling flag, a field name, an input string and an expected string. An empty expected string means "the value from before". The "no date" and "future date" rows rely on the field keeping its prior value, and they sit alongside rows using 1985 dates. I suspect the form starts at 1985-07-02, though I should confirm that. If it does, the "date" and "short date" rows expect exactly the prior value, so they would pass even if parsing failed and the input was thrown away.

I'll pick two new past dates that differ from that value and from each other: 1984-03-09 for the full form and 1983-4-5 for the short form. The short one keeps a single-digit month and day, so the zero-padding to 1983-04-05 is still tested. Using two different dates also stops one row's leftover value from making the next row pass. The invalid and future rows don't need to change. Both the telling and daily variants get the same values, because they share the loop.